The panorama and editor overlay test compares its "on" and "off" renders with a hand-written double loop that checks each pixel. The check should be one whole-image comparison instead. That makes the test shorter and its intent plain, in line with the wider tidy-up of the test suite.

Today PanoramaAndEditorRendersHaveNone renders the panorama camera with everything shown and keeps the result as panoramaOn. It then takes OverlayOff() into a local panoramaOff. It loops y over kSize rows and x over 2 * kSize columns, calling ASSERT_TRUE(SamePixel(...)) and reporting the failing coordinate. The claim is only that the overlay leaves no trace, so I want a single EXPECT_TRUE that the rgba buffers of the two FloatImages are equal. That also drops the local variable.

Comparing the rgba vectors directly also covers a size mismatch, because vectors of different length compare unequal. It covers the alpha channel too. Whether SamePixel checked alpha or allowed any tolerance still needs a look. If it allowed tolerance, an exact vector compare is stricter, and the test relies on the overlay-off render matching bit for bit. The loss is the x,y location of the first differing pixel in the failure message. I accept that for a test whose expected answer is "identical". Switching from ASSERT to EXPECT is harmless here because nothing follows the check.